In the input window, the red dot of the room plan's source is also used as the marker of the current grid point. Walking the points therefore moves the source dot off its place. The current point needs a marker of its own, so the room plan stays correct during point entry.

In createCanvas the room plan's SourceDot is styled as a red filled circle, and the point entry treats that same shape as the marker of the current grid point. moveMarkerTo and takeIndex move it through PlanElement::SourceDot, under the PointMarker alias. Any point entry drags the source dot around, and once the walk ends it sits wherever the last point was. I'll give the walk a separate overlay shape with the same red circle, hidden at first. The dot keeps its room-plan styling but is only a plan element. createWalkMarker is called right after it, so the marker sits above the plan.

The marker is now driven by the point walk's updates (showCurrentPoint). It has to be hidden when the walk is over and moved when the current point changes. The old alias and moveMarkerTo go away. A test should check that entering values leaves the source dot's bounds unchanged, and that the walk marker follows the current point and hides at the end of the walk.